The sprite tests each build their own fixture for checks that share the same setup: one checks pixel and screen-fraction placement, and another checks that a mirrored sprite flips in place. Other suites are being folded together the same way. I want the mirroring check to live inside the placement test, with no loss of coverage, so the suite has fewer fixture setups.

Right now APixelPositionAndAScreenFractionPlaceTheSprite places the sprite at pixel 100,50 with scale 4. It then switches to screen-relative placement and checks that the translation lands at 320,240, along with the pixels around it. MirroredSpritesStayInPlaceWithTheirPictureFlipped starts from a fresh fixture, sets the same position and scale, swaps uvRect[0] and uvRect[2], and checks that green and red trade sides while black stays on both edges. Its setup is almost the same as the first test's start, so I'll append it to the first test and rename that test so it names both behaviours.

The risk is state left over from the first half. The sprite is still screen-relative at that point, so I have to call SetScreenRelative(false) before setting the position back to 100,50. Otherwise the mirrored pixels would be checked at the wrong place. The scale is still 4 from earlier, so I can drop that assignment. The uvRect swap comes last, so nothing after it depends on the unflipped rect. The expected pixel coordinates stay exactly as they were. A short comment marks where the mirroring check begins.